Two problems with key pair files. Saving a new key file today stages the bytes in the shared temp folder and then copies them to the target. A failure or crash partway can leave a partial file under the real name, or a stray copy in the temp folder. Second, importing an exported key pair accepts a file with only a public key, or with a private key that doesn't belong to its public key. Such a pair can never decrypt anything made for it. A new key file should appear only when complete, must never replace an existing one, and must leave nothing behind on failure. Import should accept only a whole, matching pair.

Right now `SaveNewFile` calls `WriteNewTempFile` to put the bytes in the temp folder. It then calls `CopyFileExclusive` to copy them to a target that must not exist, and deletes the temp file afterwards. That is two writes instead of one, and the target exists under its final name while the copy is still filling it. I'll use the staged-file helper from the new temp-files utility instead. It creates the file beside the target, either unnamed or as a hidden fallback, and takes the target's mode. I write the bytes to its descriptor and commit with replace set to false. Nothing is visible before the commit, and a destructor that runs without a commit discards the file. A target that appeared in the meantime makes the commit fail with EEXIST rather than be overwritten. `WriteNewTempFile` may still have other callers, so I'll check before touching it.

For import, `ReadKeyPairExportFile` only checks the identifier and that some key is present. I'll have `LoadPem` record whether the two halves agree. When a public PEM was loaded first, I compare it with the new private key using `EVP_PKEY_eq` before `SetKey` replaces it. With no public PEM there is nothing to contradict, so that case counts as agreeing. If the private PEM doesn't parse, the function returns before this point and the public key stays. The import then also requires `HasPrivateKey()` and `HalvesAgree()`.

The header needs an `m_halvesAgree` member and a `HalvesAgree()` accessor. The member should probably start out true, so pairs loaded without a PEM pair aren't refused. Whether `HasPrivateKey` already exists still needs a look. Tests should cover these cases:
- an export file holding only a public key is refused;
- a file whose private key comes from another pair is refused;
- a matching pair loads;
- saving over an existing file fails and leaves it untouched;
- a failed save leaves no file in the target folder.